When another program already has the UPS port or HID device, opening it only reports "busy", with no hint of who is holding it. Serial programs that go by the lock-file convention are also not kept out. The test fake serial port needs to model a port that is busy for its first few opens and to report who holds it.

The fake serial port's Device can only fail Open with a fixed openError, every time. The SerialPort interface is gaining a Holder() method that names the program holding the port after an EWOULDBLOCK failure. The fake therefore has to implement it, and tests need a way to make a port busy for a limited number of opens before it succeeds. That is how a retry loop or a "waiting for the port held by X" message would get exercised. I'm adding busyOpens and a DeviceHolder holder to Device, and a holder_ member that Holder() returns.

In Open, holder_ is reset on each attempt that finds the device. While busyOpens is positive, Open decrements it, fails with EWOULDBLOCK and copies in the device's holder. An openError of EWOULDBLOCK should also report the holder, so a fixed-busy port behaves the same way. The opens counter still increments on busy attempts. A test should pin down that exactly busyOpens attempts fail, that the next one succeeds, and that Holder() is cleared after a later success or a non-busy failure. The fake HID backend needs its own Lock, Unlock and Holder to match the interface.